Every set command in the send engine (system, trunk, band plan, group, channel, trunk frequency and both QuickKey commands) handles "no reply" and "scanner refused" with its own copy of the same checks. The copies have already drifted. The channel-line messages are worded differently from the rest, and only some steps log the reply. I want one consistent rule for turning a step's time-out or refusal into a failure message. The messages should read the same way for every command, and any later fix to this handling should apply to all of them at once.

Today each sending function in the engine calls `step` and then branches on the result. If `timed_out` is set, it sometimes writes a trace line and then calls `fail` with "no reply to …". Otherwise, if the step is `complete` and `refused(s.reply)` is true, it calls `fail` with "the scanner refused … (reply)". `send_trunkpars`, `send_groupkeys` and `send_syskeys` also trace the reply, but only when the step did not time out. `send_trunkfreqs` writes no time-out trace at all. `send_channels` words its messages its own way: "no reply to a %1 line of %2" on time-out, and "the scanner refused a line of %1 (%2: %3)" on refusal.

The logic is identical in all eight places. What varies is the noun phrase, the optional time-out trace text and the optional reply-trace prefix. So I want one private member that takes the finished `Step`, the phrase naming what was sent, and two trace strings that default to empty. It would behave like this: on time-out, trace only if a time-out text was given, fail with "no reply to " plus the phrase, and return. Otherwise, trace the reply prefix plus the reply if a prefix was given. Then, if the step is complete and refused, fail with "the scanner refused %1 (%2)" using the phrase and the trimmed reply. The header gets the declaration with the defaults and a short comment. I considered folding the `step` call into the helper as well. I am not doing that, because the callers pass different timeouts (`bandplan_timeout` for MCP) and different `show` flags (`send_syskeys` passes false). Keeping `step` at the call site leaves those choices visible where they are made.

For most commands the resulting messages come out word for word the same. For example, "the system settings", "the trunk settings" and "the band plan" slot straight into both templates. For groups the phrase becomes "the settings of " plus the label. For trunk frequencies it becomes "trunk frequency " plus the frequency text from `trunkfreqs[slot][row][1]`, which matches the old wording. The one deliberate change is channels. The phrase becomes "a line of <label> (<cmd.line()>)". The time-out message therefore names the label and the command line instead of the command word. The refusal message puts the line and the reply in two parenthesised parts instead of joining them with a colon. I accept that, because it brings channel lines in line with everything else and still identifies the offending line.

I need to preserve some ordering. The time-out branch must return before any reply trace, as the old else-branches did. For trunk pars and the QuickKey commands, the reply trace has to come before the refusal check, as it does now. Passing an empty string for the time-out trace in `send_trunkfreqs` keeps it silent as before. The `timed_out_too_often()` checks after the group, channel and trunk-frequency steps stay where they are, because the helper only records failures and does not decide whether to abort.

The time-out trace for channels is still built inline from the word, channel index and timeout. That keeps the existing trace output intact, since anyone reading logs may rely on those short tokens.

For tests, the message text is what matters. Any existing test that matches "no reply to a CIN line of …" or the colon form of the channel refusal needs a look and will need updating to the new phrasing. A test should pin three things. A refused channel line produces "the scanner refused a line of <label> (<line>) (<reply>)". A timed-out trunk frequency produces "no reply to trunk frequency <freq>". A time-out produces no reply trace. The link tests around full-scanner behaviour, such as running out of room during trunk frequencies, should keep passing, since the failure list they inspect is fed through this same path.